The end-to-end test suites that connect a helper to a simulated site each repeat the same setup. They build their own helper options, pick their own site title ("Folders", "Life Site", "Kept Site") and wrap the connect call in a private helper. This noise obscures what each test is about, and the suites drift apart for no reason. The folder-sync tests should connect the way every other suite does: name the CMS and rely on the shared fixture's defaults for everything else, including the title. Their behaviour should stay exactly as it is.

FolderSync has a protected `start(cms, env)` helper. It builds a `HelperRunner::Options`, copies `env` into `extraEnv`, sets the title to "Folders" and calls `connect(cms, options)`. Every test in the suite calls it with only the CMS name, "ee" or "wp", so the environment parameter never carries anything. The private title is the only thing the wrapper adds. The other suites are being moved onto the defaults of `HelperRunner::Options`, where the title is probably "Test Site", since the crash-recovery message now expects that. FolderSync is left as the one suite with a local convention.

My plan is to delete `start` and have each test call `ConnectedSite::connect` with the CMS name directly. I am not moving the title into a constant in this file, because the aim is one default owned by the fixture rather than a different title in each suite. I am also not keeping `start` as a thin forwarder, because it would only hide that nothing is being customised. Keeping the unused `env` parameter "in case" would just be dead surface. If a future test needs extra environment, it can build the options itself.

Before deleting it, I need to confirm that nothing in this file depends on the title being "Folders". Candidates are `volume()`, `expectSiteMatchesVolume`, `cacheEntries` and the `SmallFilesystem` setup. If they go through fixture helpers, they should follow whatever title the fixture uses, but any literal path or notification text naming "Folders" would have to change. I also need to confirm that `connect` accepts a lone CMS argument with default options. The other suites calling `connect()` with no arguments suggests both parameters have defaults, but the signature still needs a look. I should also search for any other caller of `start` in this file, in case one passes an environment map.

No new test is needed. The existing ones already cover the behaviour: groups created, renamed and removed for ExpressionEngine, nesting and moves for WordPress, ordered refresh answers, and the list held only in an unnamed file. They must pass unchanged under the default title, which pins down that the title never mattered to folder sync. The tmpfs refresh test still skips without root, so I need to run it as root at least once to be sure it still mounts and reports correctly.